The port list in the programming window shows bare "COM 1" to "COM 9". The installer cannot tell which of them has a real device behind it. Each COM entry should name its device, or say it is missing in the program's language ("COM 3 — brak"). A system port that has gone should also be marked missing. That way the installer can pick a working port before starting a transfer.

Today PortEntry::label() returns "COM 3" for a COM entry, and "device — description" (or the device alone) for any other port. Nothing in the entry says whether a device exists, so the list cannot show one. I'm adding a `present` flag to PortEntry, defaulting to true. For COM n it is true when the system reports that device, or when DAVERAR_COM<n> maps it to a path that exists. That second case covers the simulated dialer's pseudo-terminal, which the system does not list as a serial port. SerialPort needs a mappedDeviceFor for that check.

The word for "missing" depends on the language. I pass it into label() rather than hardcoding "brak", so the language switch can relabel the list. line() for `daverar-cli ports` stays language-free.

The COM entries must keep indices 0..8, because the options file stores the index. refreshPorts now also re-marks COM 1..9, and setPortSource rebuilds the list.

Tests should pin down:
- the new labels, with the absent word passed in;
- choosing "COM 2 — brak" still writes COM=1;
- an unmapped COM with no system device reads as missing.